When the pages hold unsaved changes and I open another description, choosing Save should behave exactly as it does when closing the window: a failed or cancelled save shows its error and keeps my description. The three ways of reading a file should also report and warn alike.

Today mayReplaceDescription asks its own AskSave question. On Save it applies the author being edited and returns SaveDescription() directly. mayClose instead runs the save inside Guarded, so an error is shown and the window stays open. The two paths have drifted, and opening a file probably lets a save error escape unshown. I will pull the shared ask-and-save logic into one helper that takes the question text and is true when the description is unchanged, saved or discarded. mayClose and mayReplaceDescription will both call it, and mayClose keeps its m_discardAnswered shortcut. The Guarded comment should say the description is kept, not the window.

openNamedFile, BtnReadWyrFileClick and BtnReadInfFileClick each repeat the read, the "Opened"/"Imported" status and tellValuesOverTheBound. I will route all three through one reader that takes a flag for older ".inf" imports. While I am in there, I will also fold the duplicated message-box and scripted-answer code into shared helpers. Tests should cover Save, Discard and Cancel before opening, a save that fails, and the status text for each kind of file.